After an undo or redo brings the main form back to layout mode, the bogie buttons come back enabled even though New was never pressed. Also, while typing blocks Redo, its tooltip drops the pending step. Both should stay right across mode changes.

The constructor applies StartupControlState once. After that, every modeChanged signal goes through ApplyModeStates, which in layout mode uses the full layout states. So an undo from parameter mode back to layout re-enables AddBogie before the first New. My fix is to have the form remember whether New has been pressed, and have ApplyModeStates pick the startup states until then. The constructor then simply calls ApplyModeStates, so the bogie rule lives in one place and is not patched after each signal. For the tooltip, the redo text is gated on redo->isEnabled(). Typing disables the button, so the tip falls back to the nothing-to-redo text. I'll gate it on stack.canRedo() instead.

In the test, I check that AddBogie stays disabled after Ctrl+Z returns to layout mode. I also check that, after typing "7" post-undo, Redo is disabled yet its tooltip still names "texts of wheel set 1" with both shortcuts. While I'm there, ShowUnsavedState can compute HasTypedEdits once and pass it to UpdateUndoControls. SchemeDocument::Undo and Redo should return early when the stack has nothing to undo or redo.